The printer diagnostics code finds the driver INF folder by a hardcoded "C:/Windows/INF" path resolved through the test-simulation program map. It also checks for failed device enumeration against a special invalid-handle constant rather than the standard Windows one. On a machine where Windows is not installed in C:\Windows, the OEM INF scan looks in the wrong place. The diagnostics should find the INF folder relative to wherever Windows actually lives, and should use the ordinary Win32 handle conventions, so they work on real installations.

Right now `dumpOemInfModels` builds its `QDir` from `WinSim::ProgramMap::path("C:/Windows/INF")`. That bakes in the drive and the Windows folder name, and it routes a production path through `ProgramMap`, which looks like simulation plumbing. `forEachPresentDevice` compares the `SetupDiGetClassDevsW` result with `INVALID_HANDLE_VALUE_DEVINFO`. That is not a standard Windows name, so it is unclear where it comes from. The real API returns `INVALID_HANDLE_VALUE` on failure, and that is what I should test against.

I'll switch to the `SystemFolder` helper in system/ and call `windowsPath("INF")`. Then the Windows folder is found at run time and only the relative part "INF" remains as a constant. I'll drop the `ProgramMap.h` include and pull in `system/SystemFolder.h` instead. The other Tool source is moving the same way: `printui.exe` and `tasklist.exe` become bare names under the system folder, the handle types become plain `HANDLE` with the snapshot checked against `INVALID_HANDLE_VALUE`, and `kRpcChangedMode` becomes `RPC_E_CHANGED_MODE`. Keeping this file consistent with that matters more than any local workaround. I considered putting the path together from an environment variable here, but a shared helper keeps one rule for both files.

The edge cases stay the same. If the folder is missing, `entryInfoList` just returns nothing and the case-insensitive `oem*.inf` filter still applies. I still need to check how `SystemFolder::windowsPath` joins its argument, including separators and whether it takes a Qt string, and whether the test simulation still redirects it. A test should pin down that the INF scan resolves under the reported Windows folder, not a literal C: path, and that a failed device enumeration returns early without iterating.